The trip sheet window lets wrong data through. Typing a load such as 25 t leaves the Kg of the 5 t row, because the lookup follows every keystroke, and a load above the table gets no warning. Dates like 31.02 are accepted. Negative kilometres can be saved. Towed and urban distances are stored without their surcharge, or carried over to another vehicle. A stray Space on a regime button silently rewrites the vehicle's consumption. Typing "1" in the sheet or driver list can pick a listed entry such as 12. A deletion can cover several selected grid rows. Each of these should be stopped.

Today `lookupKg` is connected to `textChanged` of `m_greut`, so the Kg table is queried for every partial load. While "25" is being typed, the "2" matches the 5 t row. Then "25" matches no row, and the old code leaves whatever Kg was already there. The fix is to look up only once the whole load is known: when the box is left, in `leaveLoad`, and after `LoadDialog` if the dialog changed the load. `lookupKg` becomes a bool. It returns false only when the table has no row for the load. In that case I tell the clerk that the load is above the Kg table and put the focus in `m_kg` so they type it. If `guarded` fails, the error is already reported, so I return true and do not add a second message. When no vehicle is chosen, the box is being left on the way to the vehicle list, so there is no motor to look up and I skip it.

The regime radio buttons write the chosen regime into the vehicle's Cm at once. They sit in the Tab order, so an arrow key or Space there changes stored vehicle data. I take them out of the order and give them `Qt::NoFocus`. Mnemonics (&Urban, &Mixt, &Extraurban) keep them reachable from the keyboard through Alt+U, Alt+M and Alt+E, and the mouse still works. The sheet and driver combos use `NoInsert` with completion, which can replace "1" with a listed "12". `lists::keepTypedText` keeps the text as typed.

For dates, `checkHeader` already checks the ranges of day, month and year, but not the day against its month. I add `isCalendarDate` from db/calendar and reuse `dayNotInMonthMessage`, focusing `m_zi`. The future-date warning stays a warning, and its comment no longer needs the caveat about month lengths. For kilometres, the category boxes become `fields::kilometreBox`, which refuses negatives when the box is left. A save made without leaving the box would skip that check, so `save` also refuses any negative category and focuses that box.

The towed and urban distances live in `m_context.state` and survive a change of vehicle. When `selectVehicle` finds a different `ida` than `m_indauto`, I zero both and reset `m_label23` and `m_label48` to the preview text. On save I store them through `surcharge::storedDistance(trip.T, …)` and `(trip.U, …)`, so a distance is kept only when its surcharge applies. Its exact rule still needs checking when I write it.

Deletion prompts talk about "the current record", yet the grid allows `ExtendedSelection`. I switch it to `SingleSelection` with `SelectRows`. The trip, sheet and grid-row deletions go through `confirmDestructive` instead of `confirm`, which presumably defaults away from Yes.

Tests should pin down the following. A typed-and-tabbed load of 25 keeps Kg at 1.000, shows the message, and moves focus to Kg. 2.5 finds 1.15. Loads inside the table give no message. The existing fixture that sets `greut` by `setText` must now type and Tab through a helper, because nothing reacts to `textChanged` any more. Also needed: 31 February and 31 April refused on the day field, typed "1" kept in both lists, regime buttons absent from the Tab chain, distances cleared on a vehicle change and stored only with their surcharge, a negative km refused on save, and the grid selecting one row.